The scene-flow test suite is slow enough to be a drag on every build. Each case starts the game in a child process and reads back a trace of thousands of lines. Several cases then run the game a second time, or for more frames than they need. The suite should finish noticeably faster and still check the same flows: game start, continue and extra stages, endings, the idle prologue, and Escape quitting from any scene. The full built data, music included, should still be exercised by at least one run.

Right now every trace line goes through IntField about a dozen times, and each call builds a fresh std::regex from the key before searching. The stage name gets one more regex. With thousands of lines per run and many runs per test, compiling regexes probably accounts for a good share of the time spent outside the game. The fields are simple: a quoted key, a colon, then an integer. So I can search for the literal pattern with std::string::find and hand the text after it to std::atoi, which copes with a leading minus sign. A missing key still returns -999999.

One key, player":{"state, currently has its brace escaped for the regex. As a plain string it needs no escape, so the backslashes go. For StageName I search for the opening literal and then the next quote. If that quote were ever missing, substr would clamp the length and return the rest of the line, which is acceptable for a test helper. With the change to find and atoi, <regex> is no longer needed.

The second cost is inside the game. The fixture symlinks every built data entry into the temp directory, bgm included, and decoding the music probably dominates each run's start. No flow under test depends on music. I expect an absent bgm to leave the music slots empty and play nothing, though that still needs a quick check against the loader. So the fixture should skip bgm the way it already skips state0.dat. A small helper can link bgm back in for a test that wants the full data, and the start-then-game-over test should call it, so the real music path is still loaded somewhere.

Third, the Escape tests do double work. Each case runs once to find the frame where its scene is entered, then runs again with Escape three frames later. The game-over case is a separate test doing the same thing. I would rather give each case a fixed Escape frame and run it once. All cases can share a stage01 with no ground ("1 0"), where the player falls out every time, so title, deletion, intro, gameplay and game over are all reachable from one setup. The frames are 3, 15, 9, 200 and 960. The tradeoff is that these depend on the intro and game-over durations. If those timings change, the test fails on the scene check with the case name in the trace, which is clear enough.

The extra-ending case leaves the Escape table. The extra ending can only be ended by Escape, so its own test should press Escape at frame 520. It then asserts that exactly 520 frames ran and that the last one was ExtraEnding, instead of running 700 frames. That run no longer reaches the credits, so the test name should drop "AndCredits". Elsewhere I can trim frame budgets that were generous: 200 to 170 for the continue and extra-stage starts, and 1200 to 1100 for the prologue. Those still need to cover the entry into the intro and the prologue.

What the tests must keep pinning down: the parsed fields match what the regexes produced, including negative values and the nested player state key. Each Escape ends the program with exactly the requested number of frames, in the expected scene. The extra ending is the scene running when Escape arrives. And one run still loads the full data with music.